The per-frame collection of script objects has to work out when it may run, and today it probably gets this wrong in two host situations. First, a host that wraps the advancing of its movies in its own frame, running no script there itself, should still get unreachable objects, cycles included, collected on each advance. Second, when a script is under way, for example a host handler of an FSCommand that advances the movie, collection must hold off, because that script's stack holds objects that nothing else reaches. Whatever was held back should then go at the next advance made outside any script.

The collection tests already show that a ring of two literals, made by a frame script and then dropped, is gone by the end of the frame that dropped it: the heap size after twenty more advances equals the size after the first one. That test builds its two-frame movie inline. I need the same movie for a second test, so I move it into a fixture method, RingMovie, that returns the root or null when loading fails. The existing test then keeps its assertion unchanged.

The need is about when collection is allowed to run, not how it marks. Objects that only a running script's own stack reaches are invisible to the marker, so collecting while a script is executing could free live values. The decision therefore has to rest on whether a script is actually running. The collector probably keys this on something broader, such as whether any frame scope is open. That would either skip collection for a host that opens a frame_scope around its movies, or collect when it should not. I still need to check exactly which condition the player uses before changing it.

One alternative is to make the stacks of running scripts roots of the collection. That means finding every interpreter stack that is live on the native call stack, which is fragile. Deferring is simpler and loses nothing. The instruction_budget::run_scope already marks that a script is executing, so the collector should skip while one is active and treat a plain frame_scope as harmless. The garbage left over is still unreachable afterwards and goes at the next collection.

Several edge cases follow from this. A host frame_scope held across several advances must not block collection inside it. The advances made while a run_scope is open must leave the heap larger, since each run of the frame script adds another ring and none is collected. Once the scope closes, a single advance has to bring the heap back to exactly its earlier size. That means deferred cycles are not forgotten, and no counter or "already collected this frame" flag swallows them. Nesting matters too: an advance nested inside a script's FSCommand handler must not collect on the way out of that inner advance either.

Beyond the test, the gate in the player or root that triggers the end-of-frame collection has to change to consult the running-script state instead of, or in addition to, the frame state. I also need to look at whether anything else relies on the old condition to suppress collection.

The new test records the heap after one advance. It then loops four times with a host frame_scope open, advancing twice inside each, and expects the size unchanged. Next, inside a run_scope, it advances four times and expects the heap to have grown. After the scope ends it advances once and expects the original size again. Together these pin down all three behaviours: collecting under a host frame, deferring under a script, and catching up afterwards.